The pixel identity test silences every message box with a local stub that always answers OK and keeps no trace. It should use the shared recording message box test double instead, so the fixture matches other tests and can later check which dialogs the engine raised.

The PixelIdentity fixture holds a file-local class, Silent, that implements IMessageBox by returning IDOK from ShowMessage and doing nothing else. So any dialog the engine or players raise during a pixel comparison run is swallowed with no record. A shared test double, test::RecordingBox from a recording_box header, probably exists for this already. Keeping a private copy duplicates it and hides messages that could explain a pixel mismatch.

I'll include that header, delete Silent, and make the messages member a test::RecordingBox. I'm assuming it also answers IDOK by default so the pixel results stay the same. I still need to check that before relying on it, along with its namespace and how the fixture wires messages into the engine. No assertions on recorded messages are needed now, but the fixture can later check that a run raised no unexpected dialogs.